A SigMF recording's meta file is written only when the run ends. If the user presses Ctrl-C twice, or the disk fills during a long capture, the sample file is valid but has no meta file, so nothing can read it. The meta file should exist from the first block, like the data file, and be replaced by the full version at the end. The full version should still fit when the disk is nearly full. Replays whose tuning is unknown should not record a made-up frequency. Other annotations, such as clipping, should sit in sample order next to the loss annotations.

Today `sigmf_meta_text` always puts `core:frequency` on each capture segment. It builds the annotation array only from `r.losses`, each loss a zero-length "samples lost" mark at the gap. The only way the meta file reaches disk is `write_text_file`, which writes a temp file and renames it over the path, and the callers probably run it once at the end. So a second interrupt, which calls `std::_Exit`, leaves a data file with no description. A full disk at the end fails the same way.

The text changes come first. A replay of a recording that does not say its tuning has no frequency to give. Rather than add a flag, I use NaN in `frequency_hz` to mean unknown, and I leave the key out when `std::isnan` holds. For annotations I turn the losses into `SigmfNote` entries with sample_count 0, then append `r.notes` (clipping notes will come from elsewhere). I sort by `sample_start` with `std::stable_sort`, so a loss and a note at the same sample keep losses first. Readers get a single ordered list instead of two runs.

For the file itself I want a `MetaFile` with `begin` and `finish`. `begin` writes the initial text through the existing `write_text_file`, honouring `replace`, so the meta file is valid from the start. It then opens `path + ".part"` and fills it with `reserve` spaces. These are real blocks, not a sparse hole, because the point is to take the space while the file system still has it. `finish` seeks to 0 and writes the final text over the reserve. It truncates to the text's length, closes, and renames with `sys::replace_file`. A failure leaves the initial file in place, and the error says so. Writing in place into `path` would risk a half-written meta file. Writing a fresh temp at the end is exactly what fails on a full disk. Reusing the reserved temp avoids both.

Every reserve step is best effort. If the temp cannot be opened, or writing the spaces fails, I drop the reserve and `begin` still returns true, because the meta file itself exists. `finish` then falls back to a plain `write_text_file`. Text longer than the reserve just extends the file. `write_all` loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. Once `finish` has settled, it releases the slot and clears the fd whether it failed or not. The destructor calls `drop_reserve`, so an abandoned run unlinks its `.part`.

The second-interrupt path cannot allocate or take locks, but it should not leave `.part` files full of spaces. So I keep a fixed table of `RESERVE_SLOTS` paths, each under `RESERVE_PATH` bytes, with atomic in-use flags. Claiming a slot takes a mutex. `remove_meta_reserves_now` only reads flags and calls `unlink`, which it may do in a handler. A path that is too long, or a full table, means that reserve goes unregistered, which costs only a stray temp file. The signal handler calls this before `_Exit`, and its messages now say each meta file keeps what it said at the start. The raw and normal capture paths have to call `begin` when they create the data file, and `finish` at the end.

Tests should check several things. A NaN frequency drops `core:frequency` while a real one keeps it. Losses and notes come out sorted, with a loss ahead of a note at an equal start. After `begin`, the path holds the initial text and the `.part` exists with at least `reserve` bytes. After `finish`, the path holds exactly the final text and no `.part` remains, even when the final text is longer than the reserve. When the temp cannot be made, `finish` still writes through the fallback.